droskal-cli has no way to report which version it is. A user filing a bug or checking an install has to guess. The CLI should accept `droskal-cli --version`, print its name and version, and exit successfully. Its help text should mention this option.

RunCli looks at args[0]. It prints kUsage for "--help", "-h" or "help". Anything else goes through the kCommands lookup, so "--version" probably ends up as an unknown command with a usage error. The version string exists elsewhere in several forms. ProgramVersion returns the DROSKAL_VERSION macro, and the window title hard-codes "Droskal  2.0". I want one kDroskalVersion constant in a shared Version.h. The CLI, ProgramVersion and the Form1 title should all read from it, so the reported versions cannot drift apart. Reusing ProgramVersion from the CLI entry point would be a workable alternative. A plain constant keeps the dispatcher free of that dependency.

The check belongs beside the help branch and before the command lookup. It should write "droskal-cli " plus the version and a newline to io.out, then return kExitOk. I also add a line to kUsage so the option can be found. Only args[0] is checked, so "--version" after a command name still reaches that command. Tests should check the exact output and the exit status of 0. They should also check that the usage text mentions --version.